Several test files each spell out the full refusal text for another user's link ("… is another user's link; it is not followed."). The new tests for table files, and the project list's "Not listed:" message, need the same phrase. It should come from one shared place, so that changing the wording means changing one definition rather than hunting down every copy.

In the CompileProjectTool test, the member's-link case currently checks stderr against a fully written-out string: "Cannot open folder …. It is another user's link; it is not followed." The held-folder, held-project-folder and main-window tests repeat the same sentence, sometimes with a quoted path in place of "It". New tests are coming that check the same refusal for table files and for the project list, so repeating the literal again will probably cause drift.

I'll put a small shared test helper in its own header. OthersLink takes the subject, either "It" or a quoted path, and returns the refusal sentence. Each test then combines its own prefix ("Cannot open folder/file …. ") with that helper. In this file I only include the header and replace the literal. The trailing newline stays outside the helper, because stderr output ends with one and the dialog-box texts do not. The exit code of 1 and the unchanged bank-file contents stay as they are. The expected text has to match exactly what the tool prints.